Failure messages in the desktop window and the chart tool each go through their own per-interface `InWords` wrappers around the shared failure wording. This duplicates code and hides which voice a message is spoken in. Every call site should say explicitly which voice, window or tool, it words a failure in. The messages themselves must not change.

Today, in `BirthDataFiles::openFrom`, a row whose birth failed to parse is refused with `InWords(row.birth.error())`. A birth without a place goes through `Worded(ParseBirthArguments(...))`. Both lean on the desktop's `InWords` overloads, which just forward to `FailureInWords` with a file-local `kVoice`. The CLI has an identical pair in its namespace, and `Worded` takes no voice. So the voice is implicit, and the wrappers exist only to pick it. I'll drop the `InWords` overloads. I'll expose the voices as `kWindowVoice` and `kToolVoice` outside the anonymous namespace, and give `Worded` a voice parameter in the shared header.

Here that means passing `kWindowVoice` both to `FailureInWords` for the row error and to `Worded`. The `birthAtPlace` branch already words its failures in the picker, and it gets the same voice. Every other caller needs the same treatment: the place picker, place cache, batch runner, chart functions, tool zodiac parsing and the fuzzer. Tests should check that the window still uses typographic quotes and the window hints. They should also check that the tool still uses straight quotes and `--zones`/`--ayanamsas` hints.